In the SWF player's AVM1 XML support, the members of XMLNode.prototype and XML.prototype do not behave like plain properties. A for..in over an XML object should list them in the order the reference player creates them, including the document accessors, and `delete` on a prototype member should succeed and remove it. Scripts that enumerate or patch these prototypes depend on this.

Right now the XML and XMLNode prototype members probably do not behave as ordinary properties. They may be marked hidden or permanent, or served by an internal lookup that for..in never sees, so enumeration and delete differ from the reference player. The reference player defines the XMLNode members first and the XML members on top of them. The document's own accessors (xmlDecl, status, loaded, ignoreWhite, docTypeDecl, contentType) sit among XML's members and are created along with the first document. I need to check how those prototypes are built and give each member normal, enumerable, deletable flags. Their creation order has to follow the reference player, because for..in output shows that order.

A test should create a new XML() and collect the for..in names, which include inherited members. It then deletes XMLNode.prototype.cloneNode and expects true, then typeof x.cloneNode to be undefined while createElement is still a function. The exact name order is the main thing the test locks down, and it should run at versions 8, 9 and 10.